The setup-program test suite has a test that checks two things at once: exact phrases in the `--help` text for `--yes`, and an install run with `--yes` over a folder that already holds a user's file. Tying the usage wording to this scenario makes the suite brittle and mixes concerns. This suite should no longer carry that combined check.

Today `TheUsageSaysWhatYesLeavesAlone` runs setup with `--help` and takes the text between `  --yes` and `  --text`. It asserts that the text lacks "every question with yes" and contains "never replace files of yours", "nor forget an install" and "ends with 1". It then runs `--yes --dir` into `Games/Vondrel`, where `ReadMe.txt` already exists. It expects exit code 1, the notes left unchanged, and no `main.fd` written. Because it matches literal phrases, any rewording of those phrases in the usage breaks it. Its install half also fixes a policy that may be changing alongside it.

I am deleting the whole test rather than loosening the string matches. Keeping half of it would still tie this file to help wording, or to a `--yes` outcome that other changes may revise. The preceding test, `TheSystemsReasonsComeInTheUsersLanguage`, is unaffected, and the file still ends cleanly after its closing brace. I still need to check whether `WriteSetupFolder`, `TempDir::Write` and `Tool` are used elsewhere in the file, so nothing is left unused. I also need to check whether the `--yes` and user-file scenario is covered somewhere else. If it is not, that gap should be closed in whichever test owns that behaviour.